Two single-line statements in the operand classifier and the function-call check of the Kest parser's stream saving run well past the line width the rest of the source keeps to. They should be brought into the project's formatting style so the code reads consistently and a formatter run leaves this file alone. Behaviour must not change.

Classify returns a string operand when the text is quoted, stripping the outer quotes with substr. SaveToStream throws EKestError(ErrArgCount(name)) when FindFunc(number)->TakesArgs rejects the operand count minus one. Both are a long condition followed by a return or throw on the same line. That makes them overflow the width the rest of this file, and probably the project, holds to. I am bringing the whole tree into one consistent style, which also joins short bodies onto one line and realigns trailing comments elsewhere. Here the fix is to break each line after the if condition and indent the return or throw beneath it.

I considered adding braces or restructuring the checks, but that would go beyond layout and could invite logic edits. Wrapping keeps every condition, bound and message exactly as it is. No test should change. The existing parser and save tests passing unchanged is the check, along with a repeat formatting run producing no further edits to this file.